When an import runs as an update with undo on, undoing it does not fully restore the earlier import's objects. Adding the no-sort or no-update tag and switching visibility off change existing objects without any undo step. An object that is first emptied during clean-up and then changed again by the update can collect a second change step. A failed update must still remove exactly the objects it added below the earlier root. One undo should bring back the earlier import as it was, with a single change step for each earlier object the update touches.

Today the rollback keeps its own list of the earlier import's objects. CaptureObjectsBelow walks the tree under the earlier root without recursion and stores each object's address with a weak GeData link, sorted by address. IsEarlierObject finds an address with lower_bound and accepts it only if the link still reads that same object. RemoveNewObjects uses this after a failure to free everything under the root that was not there before. Undo for updates is separate: cAttrib::RecordUpdateUndo adds a change step each time it is called for an existing object, SetNoSortTag, AddNoUpdateTag and HideObject record nothing, and the cleaner adds its own change step when it empties a polygon object. Nothing remembers which earlier objects already have a step.

That memory needs the same list of earlier objects the rollback keeps, so I want one owner for it. A single update-undo record, a member of the importer next to the rollback, takes the list and tracks which objects are recorded. cAttrib::RecordChange and cCleaner::RecordChange go through it for earlier objects. Objects not in its list still get a plain AddUndoChange, and new objects still get AddUndoNew. The rollback only holds a non-owning pointer, set by NoteEarlierObjects, and asks it for Root() and IsEarlierObject. The member is declared before rollback, so it is built first and outlives it. Its lookup must not allocate, because RemoveNewObjects runs after a failure. It must also keep the weak-link check, since a freed address can be reused. The old comment about std::bad_alloc moves with the capture. Probably the importer code that called CaptureObjectsBelow still needs a look.

HideObject now returns Bool, and its callers must handle a refused step. Tests should check several things: undoing an update restores tags and visibility; an emptied and then refilled polygon object gets one step; a failed update leaves exactly the earlier objects.